The frame has no single place that says which private messages and frame timers it answers, or who handles each one. Each feature's messages and timers get wired up on their own, so a subsystem that is absent or not yet started leaves a message or timer with no clear behaviour. A timer that nobody owns may keep firing forever. I want one table listing every frame message and timer with its source and its action. Dispatch should go through that table. Feature owners should be able to override the frame's own handling, and unknown or unowned entries should behave in a predictable way.

This file already gives posted private messages a custom event per message, delivered on the UI thread, and app_message_number unpacks the message number, wparam and lparam from such an event. Nothing here decides what the frame does with a number once it has it. Timers are not described here at all. My plan is to put the frame's dispatch table next to the message transport, since the two belong together, and to pull in the frame-timer header for the timer ids and for frame_timer_stop.

I am making the table static data. Each message row holds the WM_APP_*/WM_USER_* number, a short description of its source and a short description of its action. Each timer row holds the id, an interval and the same two descriptions. Plain const arrays keep the table readable and let lookups check membership with a linear scan. The scan is fine at this size and leaves no registration-order problem. I considered letting each subsystem declare its own rows wherever it lives, but then the complete list would exist nowhere, which is the problem I am trying to fix.

Handlers live in separate maps, in two layers per kind: the owners' handlers and the frame's own defaults. Dispatch tries the owner first, then the default, and otherwise does nothing and returns 0. This lets the frame supply fallback behaviour while a feature can still take over its row. frame_handlers_reset clears only the owners' layer, so tests or teardown can drop feature handlers without losing the frame's defaults. A null function erases the entry instead of storing a null, so a lookup never has to tell "absent" apart from "set to nothing". Every setter refuses, returning 0, a number that has no row, except that the timer setters accept FRAME_TIMER_OTHER. That keeps the table the single authority; a handler can't quietly appear for an unlisted message. All of this state is documented as UI-thread-only, so I use no locking, unlike the mutex elsewhere in the file.

The timers have one notable edge case. An id that has no row maps to a catch-all key, FRAME_TIMER_OTHER, and that key is the one id the setters accept without a row. If neither layer has a handler for the resolved key, frame_on_timer stops the timer with the original id. That way an orphaned timer does not tick forever. The handler receives the original id, not the key, so a catch-all handler can still tell its timers apart. Unknown messages, by contrast, are simply ignored and return 0.

Callers elsewhere probably still need changes. The frame's event and timer paths should call frame_wnd_proc and frame_on_timer, feature modules should register through frame_set_handler and frame_set_timer_handler, and the header must declare the row structs, the function types and the new functions. I still need to check where the current per-feature wiring lives and move it over. I also need to check that every WM_APP_* constant in the header has exactly one row. Nothing here detects a duplicate; frame_message_row would just return the first match.

A test should pin down these behaviours:
- Every listed message is found by frame_message_row, and the row count matches the array.
- Setting a handler for an unlisted message returns 0.
- An owner handler overrides a default, and after a reset the default answers again.
- Clearing with a null handler falls back to the default.
- A message with no handler returns 0.
- For timers, an unlisted id reaches the FRAME_TIMER_OTHER handler and receives its own id.
- A timer with no handler in either layer gets frame_timer_stop called for it.